A Korvanel that follows another desk only learns of that desk's calls through its alarm and call state. It never learns how a call ended: whether it was answered, by which host, or whether it was missed or blocked. That means it cannot keep its own history of the followed calls. The follower should read the "answered" and event messages that another Korvanel already publishes. It should refuse anything malformed or foreign, and it should keep a record of each followed call, including who answered it.

Right now the message code only writes these messages. `answeredPayload` publishes the answering host and the time, and `eventPayload` publishes an event type, id, time, number and name. The type string comes from a static table inside `eventPayload` that lists "incoming", "answered", "missed" and "blocked" in `CallEvent` order. Nothing reads either message back, so a follower cannot use them. The network side is about to subscribe to the followed desk's answered and event topics and act on them. For that it needs parsers that behave like `parseCall` and the others: return nothing for anything that isn't one of ours.

I'll move the type table to namespace scope so the writer and the new reader share one table. Then a type can't be spelled differently in the two places. Parsing the event matches the `event_type` value against that table by index and casts the index back to `CallEvent`. That only works if the table keeps enum order, so the comment has to say so. For the call fields I'll reuse `parseCall` on the same payload rather than write the field checks again. The event payload carries id, time, number and name, which is probably what `parseCall` reads; that still needs a check. I'll also reject an empty id, because an event with no call to attach it to is useless. The answered parser takes the host through `textField` with `kMaxHost`, after first requiring `host` to be a string. It refuses an empty host.

The header needs the two declarations and an `EventMessage` struct that holds the event and its call. The tests should run the whole foreign-payload set through both parsers. They should round-trip all four event kinds and compare the kind, id and caller. They should refuse an unknown type such as "lost", refuse an event whose id is empty, and round-trip the host from an answered payload.